Several screen-test fixtures each carry their own copy of the same two helpers. One drains the keys a list or wait has left in the console buffer. The other collects a list's visible rows without their trailing blanks. The copies drift apart in small ways, such as one optionally marking the highlighted row, and every new test suite copies them again. These test utilities should live in one shared place that every fixture uses the same way.

In this file the server-wait fixture, EsperaServidor, has a private teclas_en_espera that loops on console.inkey() until it returns 0 and collects the keys. The help-list fixtures for operators and off-line have the same loop, and some tests instead call inkey() one key at a time and then check for 0. The catalogue and help fixtures also each rebuild the list reader from term.snapshots(), grid_row_text and a trailing-blank trim. Only the catalogue one adds a ">" on the row whose attribute is "+W/R". I am putting typed_keys and shown_list on the common ScreenTest base, which owns term and console, rather than in a per-suite helper header, so that every derived fixture can use them directly.

Here the change comes down to dropping the local helper and calling typed_keys() in the two key assertions. The expected sequences stay the same ({'1','2',kEnter} and {'a','b'}). Those assertions also check that keys typed while waiting survive a silent server and a slow answer in order. The new helper must therefore keep the same order and stop at the first 0. en_espera remains as it is.